Each report engine's designer has its own copy of the insert-fields dialog. This engine's copy builds every control by hand and repeats the work the other engine's copy does: listing the data sets, filling the field list when a data set is picked, and collecting the chosen fields. The copies can drift apart in layout, defaults or behaviour. This engine's dialog should share one common dialog with the other engine. It should keep what is specific to it: the data set list stays sorted, and the chosen entry is resolved to a report component through the dictionary's aliases.

Today TfrInsertFieldsForm is a plain TForm and lays everything out itself in its constructor. It has a caption label, DatasetCB as a drop-down list, FieldsL as a multi-select list box, and a group box holding HorzRB and VertRB with horizontal checked. HeaderCB and BandCB both start checked, and OkB and CancelB come through TBuild::OkCancel, with OK as the default. DoShow clears DatasetCB and refills it from source_.DataSets(). It selects the first entry when there is one, runs dataSetChanged and focuses FieldsL. dataSetChanged reads the selected entry into DataSetName and maps it to a real name with CurrentReport->Dictionary.AliasToRealName. It then looks up a TDataSet through FindReportComponent, swallowing any Exception, and fills FieldsL from source_.Fields. ChosenFields walks FieldsL and returns the selected rows in list order.

The other engine's TRMInsertFieldsForm carries the same controls, the same DoShow and an equivalent datasetChanged. That duplication is the real problem. I want both forms built on a shared designkit dialog, TInsertFieldsDialog. The shared dialog owns the layout, the filling of both lists from a TExprSource, the defaults and the reading of the choice. Each engine then supplies only the part that differs, which is what a chosen entry means in its own report model.

The dialog is also constructed from a TExprSource, so the hook takes the shape of a virtual dataSetChosen(entry). A subclass could instead re-implement the whole selection handler, but then the field filling would be copied again. With the hook, my override only records DataSetName and resolves DataSetComponent. I pass the form name, the source and the button names "OkB" and "CancelB" to the base. The other engine names its buttons BtnOk and BtnCancel, so the names have to be parameters, and existing designer code that looks for OkB and CancelB by name probably keeps working. The only extra setting I make is DatasetCB->SetSorted(true), because that belongs to this engine. The source_ member, the control pointers, ChosenFields, DoShow and dataSetChanged all disappear from this class. Callers that read ChosenFields or the radio buttons and check boxes probably now reach them through the base, and the designer's use of them still needs a look.

For edge cases, the base presumably passes an empty entry when nothing is selected, for example when the report has no data sets. In that case DataSetComponent must stay null and DataSetName must be empty, and the override returns early after clearing both. When CurrentReport is null the entry is used as the real name directly. A lookup that throws still leaves DataSetComponent null rather than escaping from the dialog. I reset DataSetComponent before every lookup, so a stale component from an earlier pick can never survive a failed one.

The header needs to change as well. The class now derives from designkit::TInsertFieldsDialog and includes its header. It keeps DataSetComponent and DataSetName as public members and declares dataSetChosen as a protected override. The comment should say the name is the entry as listed, which may be an alias.

A test should show the dialog over a source with several data sets. It should check that the list comes out sorted with the first entry selected, and that DataSetName equals that entry. It should check that an aliased entry resolves to the correct TDataSet, and that an unknown name gives a null component. An empty source should give an empty name and no component. The test should also confirm that the chosen fields come back in list order and that the horizontal, header and band defaults are unchanged.